When a mapped drive cannot be mounted, the machine only says "not ready" or "unrecognized volume" and gives no reason. Users cannot tell whether the image is empty, truncated, not FAT at all (NTFS, exFAT, ext), or has one bad boot-sector field. Each failure should come with a plain sentence naming what is wrong, and where a different file system is present, which one. Some bad volumes are also accepted today. An image whose boot sector claims more sectors than the file holds should be refused. So should a cluster count beyond FAT32's reach.

Today ParseBootSector returns an optional FatLayout and collapses every failed check into nullopt. That covers the size, the jump byte, bytes per sector, sectors per cluster, the reserved/FAT-count/sectors-per-FAT trio, total sectors, the media byte, metadata crowding out data, the FAT32 shape mismatch, and a FAT too small for its clusters. ProbeVolume turns these into ERROR_NOT_READY for a short or failed first read and ERROR_UNRECOGNIZED_VOLUME for a failed parse. A failed FAT read while counting free clusters also gives ERROR_NOT_READY. The Windows error codes are right, but the reason is lost at the point where it is known.

I'll keep the error codes and carry a sentence next to them. ParseBootSector will return a small struct holding the optional layout and a problem string. I'll split the grouped conditions so each one names its own field, for example "bytes per sector is N, not a power of two from 512 to 4096". A helper lambda builds the "name is value, rule" form so the messages stay uniform. Raising exceptions or adding an error enum were the alternatives. Both would push the wording out to callers, and the words belong next to the checks that make them. VolumeProbe gains a problem field. A local fail lambda resets the layout, sets the error and the text, and returns, so every exit path stays consistent, including the one in the FAT-counting loop.

Two checks are missing today. First, a boot sector can claim more total sectors than the medium holds. The existing test that truncates an image to 4096 bytes only fails when the FAT read comes up short, and with countFree false such a volume would be accepted. I'll compare totalSectors × bytesPerSector, in 64-bit, against medium.Size() and report ERROR_NOT_READY with both figures. Second, FAT32 cluster numbers are 28 bits, so dataClusters above 0x0FFFFFF5 cannot be addressed. That bound goes in the header as a constant, and the check runs after the shape check.

Ordering in ProbeVolume matters for the words. A read error or an unknown size means "cannot be read at its first sector". A size of zero is "is empty", which I check before the short-read case so an empty file is not called short. Only then do I parse.

For drives that hold some other file system, I'll add a separate signature sniff. It reads the first 1082 bytes, checks the eight-byte OEM name at offset 3 for "NTFS    " and "EXFAT   ", and checks the ext superblock magic 0xEF53 at byte 1080. It works from the bytes actually read, so short media match only the signatures that lie within them. Keeping it out of ParseBootSector leaves the FAT logic pure. The caller can ask separately when it wants to say what a drive holds instead.

Callers need updating. The drive-inspection path should surface probe.problem, and anything else that used ParseBootSector's optional now needs .layout. Tests should pin each error code together with its message for these cases: an empty file, a truncated image that now fails on the size claim, a corrupted field such as bytes per sector, an NTFS or ext image being named, and a plainly valid image still reporting no problem.